When a photo is too dark, blurred or too small, finding the room today ends in a vague "no room found", or a poor fit is returned. The user should instead be told what is wrong with the photo, so they know how to retake it.

FindRoom first checks that the floor click lies inside the photo. Then it gives up with kMsgNoRoomFound if the reduced image's shorter side is below 32. Otherwise it goes straight to fitting the box. Nothing judges whether the photo can be used at all, so a dim or blurry shot either fails with the generic message or yields a weak layout. The vision module already has CheckPhotoQuality, which returns a Status. I'll call it right after the click check and return its failure() as the error, so the user sees the specific retake message. I'm choosing this over adding more size thresholds here, because the quality check keeps each reason in one place. The click check stays first, since a bad click is the user's input error. The 32-pixel guard stays as a backstop.

This probably changes what callers see. A small test photo may now produce kMsgPhotoTooSmall where it didn't before. The main-window test that opens a scheme from a photo probably needs to expect that warning before the save prompt. A test should also pin that a too-dark or too-small photo returns the quality message instead of kMsgNoRoomFound.